Cnsil has no description on record of the data sheet it writes, so nothing can check or document its layout. The request is to declare that layout, with one record per group, for Cnsil in the same way as the other lab and field programs.

Today the Cnsil registration file only registers the program itself: its facts, its strings and a factory for CCnsilView. Nothing tells the datasheet framework which lines the program's sheet contains. The other programs are getting a VEMTRA_REGISTER_SHEET_LAYOUT entry beside their program registration, so Cnsil needs one too.

The Cnsil sheet has three plain tables: HeaderTable, StageTable and ReadingTable. I pass these as table pointers to the nested LayoutLines, the same way Trxun and Gwlvl do. The graph entry lines go after them through TemplatesOf(GraphEntryLines()). Unlike most programs, Cnsil's trailer comes after the graph entries. For that reason I add TrailerTable().templates() as a separate final group, the way Cnscr and Dbshr do, and leave it out of the first group. The file also needs the sheet_layout.h include. A test should pin down the group order for Cnsil, checking that the header, stage and reading templates come before the graph entries and that the trailer is last. It should also check that each group appears exactly once.